The RootSafety test SecondInstanceWithoutXdgRuntimeDirHandsOver creates the per-user runtime directory under the real user id. Inside a user namespace that id is different, usually 0, so the directory lands at the wrong path and the handover scenario never gets exercised as intended. The directory should be created for the user as the namespace sees it.

Right now the test builds its shell script in the outer process. It takes ::getuid(), turns it into a string and splices it into "mkdir -p -m 700 /run/user/<uid>" after mounting a fresh tmpfs on /run. The script then runs through run_in_mount_namespace. If that helper puts the script in a user namespace as well, which I should confirm, an unprivileged user is mapped to uid 0 there. The code under test inside then looks for /run/user/0 and not the outer uid's directory. So the precondition the inner test relies on is wrong whenever the caller is not root.

The simplest fix is to let the shell resolve the id when the script runs, with $(id -u), so the path always matches the namespace's view of the user. I could instead hard-code 0 or compute the mapped id in C++. Neither holds up when the test runs as real root or under a different mapping. Once the script uses the shell, the uid local goes away. A short comment should say why the id is read inside the namespace.